The app's bundled photos are PPM files, and the reader behind them needs to be held to a strict contract that nothing checks today. A well-formed binary PPM (P6, 8-bit samples) should come back with exactly its pixels, whatever mix of spaces, tabs or line breaks separates the header fields. Anything else should yield no picture rather than a partly invented one: a file cut short in its header or pixel data, 16-bit samples, text-form (P3) files, or a zero width. Without this, a damaged photo could show garbage or read past the file's end.

The photos the app draws come through a picture-loading routine, probably Design::builtInPicture, declared in app/pictures.h, which this test file does not yet include. The existing checks only confirm the sizes of the resource images such as the splash and the button, so they say nothing about how a raw PPM is parsed. I still need to look at how the loader handles the header and the sample block before I trust it. The behaviour I want pinned down is that it either returns the exact pixels or a null pixmap, with nothing filled in from beyond the end of the file.

I'll write this as a data-driven test instead of a string of separate functions, because every case is the same: some bytes written to a temporary file, then a check of whether a picture comes back. The header cases I care about are blanks of every kind between fields (a space, a tab and a CR LF together), a zero width, and a file that ends partway through the header. The body cases are a whole pixel missing and a single byte missing. Missing a single byte matters most, since a check done per pixel instead of per byte could let it through. Two format cases must also fail: a maxval of 65535, which means two bytes per sample, and the P3 text variant. Neither should be taken as 8-bit binary.

For each row I write the bytes into a QTemporaryDir with the existing writeBytes helper, load the file, and compare whether the result is null against the expected flag. When a load should succeed, I also check that the size is 2 by 1 and that both pixel colours match the bytes exactly. That way a channel swap or an off-by-one in the offset is caught, not just a success or failure.